When recordings are joined, a second copy of the header line shows up among the rows and is reported as a bad row. An unparsable elapsed_s also costs the whole row, even though time_utc could still time it. I want the repeated header skipped as its own kind of problem. I want a row with a bad elapsed_s kept and timed from time_utc, with the problem still reported. The fuzz checks should hold under both rules.

The fuzz harness's checkResult ties r.skipped to the sum of the counts for FieldCount, BadValue, TimeBack and LineTooLong. Once the parser learns two new problem kinds, that check has to follow them. RepeatedHeader is a skipped line, so it joins the sum; without it every joined recording would break the equality. BadElapsed is the other way round: the row is kept and timed from time_utc, so it must stay out of the skipped sum. What I can say instead is that each BadElapsed problem belongs to a row that was counted, so its count is at most r.rows. I'd rather pin that bound than leave the new kind unchecked.

In the parser, remembering the header text in m_header lets a later line be compared against it. m_lastMonotonicNs probably supports timing a row whose elapsed_s fails. Splitting parse results into Ok, Bad and OutOfRange lets a message say a number is out of range rather than merely bad. Tests should cover three cases. A joined file should yield one RepeatedHeader and no BadValue. A row with elapsed_s that is garbage or out of range should still be kept. The existing TruncatedLastLine and skipped-sum invariants should still hold.